The export sources are formatted inconsistently with the style we want for the whole project. Wrapped parameter lists and call arguments are lined up under the opening parenthesis. Trailing comments are padded into columns. Short enums sit on a single line. Long assignments break after the equals sign. With this layout, renaming a function or variable forces every continuation line to be re-indented, which makes reviews noisy. The spreadsheet export code and its neighbours should follow one consistent, tool-enforced layout. Behaviour must not change at all.

Today this spreadsheet export file lays out wrapped code by alignment. The parameters of writeCell, writeBook, WriteSpreadsheet and ExportToSpreadsheet continue under the opening parenthesis. The colour constants kMarkTan and kMarkBlue have their trailing "colour index" comments padded so they line up with the one on kTitleGrey. CellKind and Emphasis are each written on one line. The long QDir(folder).filePath(...) initialiser of proposed is broken right after the opening parenthesis of filePath. None of this is wrong, but it is fragile. The continuation column depends on the length of the function name or the left-hand side, so any rename or added qualifier re-indents a whole block.

The layout I'm moving to indents continuation lines by a fixed four spaces and never aligns to a bracket. Either the arguments fill the first line and the rest continue indented, or, when that reads better, the call opens and all arguments drop to the next line. Enumerators go one per line. Trailing comments are no longer column-aligned. When an initialiser does not fit, the break goes before the equals sign, so the operator leads the continuation line. A conditional expression continues with the question mark and colon indented at the same fixed step. I expect the formatter configuration drives all of this. The line limit looks like about 120 columns, judging from how far the rewrapped lines reach. I would rather let the formatter decide than hand-tune.

I considered keeping the aligned style and only fixing the inconsistent spots by hand. That leaves the churn problem in place and gives no way to check it mechanically. The fixed-indent rules give layouts that survive renames, and every file formats the same way. So I'm applying the same pass to the other export code that changes with it: the export-choice dialog with its Choice enum and kItems list, the ODT/Word writer, and the text/HTML export tests.

The main risk in a bulk reformat is touching something other than whitespace. The spreadsheet code has QStringLiteral captions with Chinese text, such as "导出Excel" and "Excel 工作簿 (*.xlsx)". The text export test builds its expected GBK output from adjacent string literals with embedded quotes and tabs. I need to confirm that only the indentation and the split points between tokens move. Literal contents, their concatenation and their order must stay byte-for-byte identical. Wide characters may also make the formatter's column count differ from what an editor shows, so a few lines may look long or short. That is acceptable as long as they are stable when the formatter runs again. In the test data rows, chains of << over string literals get split onto separate lines. That looks odd but changes nothing semantically.

The enum values themselves must not change. Choice keeps its explicit values from 0 through 4. CellKind and Emphasis keep the same enumerator order, so any code that relies on their ordering behaves as before. Function signatures and default arguments stay the same; only their wrapping changes.

For verification, the existing export tests should pass unchanged. That includes the comparisons of exact text, file-name and HTML output, which are the ones most likely to catch a mangled literal. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing to do, and running it a second time should produce no further changes. That keeps the layout from drifting back.